The rich-text editor cannot insert pictures and does not handle page margins. When a user pastes or drops a picture, nothing is inserted. A FIXME in the clipboard set-up admits that picture insertion does not exist yet. The "Insert Photo" and "Take Photo" entries in the image menu do nothing. Margin and paper-size changes made in the style picker are ignored. The margins ruler is not connected, the virtual page count does not follow scrolling, and edited margins are not saved with the document. Users expect a picture they choose to end up in the saved file, and their page set-up to be kept.

Right now the editor controller builds its styling, clipboard, caret, tools and editing-tools parts from hosts made of lambdas, but there is nothing that places a picture. The clipboard host leaves insertImage unset, with a FIXME saying pasted and dropped pictures are dropped. The tools host has no entries for the image menu rows. The styling host has no paper size or margin callbacks, so the picker bridge does nothing on a paper-size change and the page set-up goes nowhere. No route handles "endScrollEvent" either, so the page counter never hears about scrolling.

I'm giving the controller two new owned parts built the same way as the others: a margin ruler and a picture inserter, each made in its own make function with a Host of lambdas. Putting all of this into the controller body would cut against the existing pattern and make the pieces hard to test. I also need a RichTextPageCounter held by value, m_pages. Several hosts call it, and updateEditorPageSize sets its page height from the top and bottom margin defaults. As the header comment says, paper size does not affect the height. Member order matters here. The initializer list builds m_margins and m_pictures before m_styling, and the header declares m_margins, m_pages and m_pictures before m_styling. The lambdas capture this and reach m_styling only when they are called, so that works, but I have to keep the declaration order matched to the initializer list.

For pictures, the clipboard's insertImage goes to m_pictures->insertImage, and a failure is logged as a warning instead of being swallowed. The tools host gets "insertPhoto" and "takePhoto" commands, which call imageOptionSelected with row 0 or 1 and then mark the document dirty. attachImage uses PicturePicker::shared() and returns quietly if there is no picker. It saves the caret selection first, because the picker takes focus. The completion may fire after the controller is gone, so it holds a weak_from_this and checks it. If the user cancels, it restores the selection. Otherwise it hands the path to insertPictureFile. The desktop has no camera, so takePhoto only shows an alert. The inserter's host reads the bold, italic and underline state from the style toolbar, takes the font from the current page template, and names the document for the picture folder from the file stem.

For margins, the ruler's sendScript only sends once the bridge reports the page ready. The slider's ValueChanged action captures the raw ruler pointer, not this, which is fine because the controller owns the ruler. viewDidLoad starts the ruler only when the controller is not generating a preview. After the page becomes ready I update the page size and, again outside preview generation, refresh the ruler values. content() adds the margins to the saved reply when the ruler holds document margins. The styling host forwards paperMarginChanged to the ruler. paperSizeChanged updates the page size and marks the document dirty. RichTextStyling has to pass both callbacks to the picker bridge through setPageSetupActions.

The scroll route parses "offset_height" using sscanf with "%lld_%lld" and does nothing unless both numbers parse, so bad messages are ignored. It then calls pageDidScroll with the arguments ordered height then offset, and recounts the pages.

A test should load a real document whose name contains a question mark. It should install a fake picker that returns a file, place the caret, run insertPhoto, save, and check that the picture reaches the saved file. The file should be a sideways EXIF-rotated JPEG stored under a PNG name, so the test also checks that the inserter handles orientation and a misleading extension.